Today, converting text to Windows-1251 quietly turns every character the code page lacks into '?'. That is fine for display, but not for something like a DES key or plaintext in the des tool. There, two different inputs can become the same bytes without anyone noticing. Callers need a way to find out, before they convert, whether the text fits the code page. If it does not, they need to know the first character that doesn't fit, so they can refuse the input and name that character in the error.

At present ToWindows1251 walks the QString one UTF-16 unit at a time and looks each unit up in EncodeTable. A missing unit becomes '?'. A valid high/low surrogate pair is consumed as one character and emits a single '?', because nothing outside the BMP is in the table. Callers only ever see the lossy bytes, so they cannot tell a real '?' from a substituted one. The des tool's ToCodePage needs to reject such input. It also needs to report the character as a code point, formatted like U+XXXX.

I don't want a second loop that copies the surrogate handling, because the two could drift apart. So I'm pulling the walk out into a template, ForEachCharacter. It calls a visitor with each code point and an optional byte, and a surrogate pair counts as one code point built with QChar::surrogateToUcs4. The visitor returns false to stop early. ToWindows1251 becomes a visitor that pushes byte.value_or('?') and always continues, so its output should be unchanged. FirstCharacterOutsideWindows1251 records the first character with no byte and stops there.

A lone surrogate, or a high surrogate at the very end, is not part of a pair, so it goes through the table lookup. It should come back as missing and be reported as its own value. The header needs the new declaration and an include for optional. Tests should check several things:
- ASCII and Cyrillic text returns nothing.
- A Latin-1 character such as 'é' is reported.
- An emoji is reported as its full code point, not a surrogate.
- Only the first missing character is reported.
- ToWindows1251 still emits exactly one '?' for a pair.